The parsing of the ten exercise settings from a "--settings S1,…,S10" style list sits inline in the exercise command. The new web and SCORM export needs the same parsing, so it should be reusable in one place. A malformed list should still be rejected as wrong usage.

Today the exercise command handles "--settings" inline. It splits the value on commas and requires exactly kUebEinstAnzahl parts. It trims each part, converts it with toInt, and builds an UebEinstBlock. It returns Gebrauch() on a wrong count or any non-integer, then calls UebEinstTyp::AusBlock. Other code probably needs this same parsing. I would rather not copy the loop, so I move it into a shared helper next to AktionenAusfuehren. The helper returns std::optional<UebEinstTyp> and gives nullopt on failure. It does not report the error itself, because each caller decides its own reaction. The exercise command keeps returning Gebrauch() when the result is empty.

The declaration goes in the shared header with a short comment. The behaviour must stay exactly as before: the part count must equal kUebEinstAnzahl, surrounding whitespace in a part is allowed, and empty or non-numeric parts fail. Tests should check these cases. A valid list of ten integers with spaces should give the expected block. Nine or eleven parts, a trailing comma, and a non-number such as "x" should each give nullopt.